The desktop-facing types, such as DesktopServices, FileType, PrinterSetup, PainterGraphics, PdfDocument and RuntimeException, and the rendering helpers are being moved out of the global scope into their own namespaces, platform and render. Other code follows along, and maze model helpers like HoldsEveryCell now live under maze. The custom-size dialog test still names DesktopServices, FileType and PrinterSetup unqualified, so it no longer builds. It needs to compile against the namespaced types and keep testing exactly what it tested before.

The test defines RecordingServices, a DesktopServices subclass. It records every message box text into a QStringList, answers the save and printer calls with empty values, and does nothing when asked to open a PDF. The fixture installs it in SetUp through DesktopServices::Install, keeps the previous instance in a unique_ptr member, and puts that instance back in TearDown. All of these references are unqualified. Now that DesktopServices, FileType and PrinterSetup live in platform, none of them resolve.

I could add a using-declaration or a using-directive for platform at the top of the file. That would make the change smaller. But the output code and the other tests spell out platform:: at each use, so I'll do the same here. That keeps it obvious which layer the test stubs.

The override signatures must name platform::FileType and platform::PrinterSetup exactly. If they don't, override fails to match and the build stops. The previous_ member and both Install calls need the qualified name as well. A couple of lines go past the column limit and get wrapped, and that is all.

Behaviour stays the same. The existing tests, starting with StartsCancelledWithFortyByForty, and the range message check against kRangeMessage should pass unchanged. Compiling them is the real check. No new test is needed.